Editing a drive in the device management window applies straight away, with nothing to say what changes or to offer a way back. Modify should first ask, naming the drive and station, and say that the change takes effect at once. Answering No should leave everything untouched.

In the device window test, DeleteClick with an out-of-range station ("300") already gives an "Illegal input！" box. ModifyClick, though, appears to go straight to applying the new settings, and it seems nothing warns that the device tree, polling and the drive's panel all pick up the change immediately. I want ModifyClick to show a question box first. The box should name the drive by its display name plus station, for example "1号变频器 V7111" (station 1), and state that the change is live at once. That reuses the existing message-box path, so answerBox can drive it in the test the same way it drives the delete error.

The test sets EdStation back to "1", clicks Modify, answers No, and checks the exact English text. The text includes the escaped quotes and the line break, and a screenshot is taken. No is the answer that matters here: the test then moves on to hide the window and fill the layout fields, so declining has to leave the device untouched. The other language strings probably need the same question added.